The store's arrays are std::vectors whose memory comes from calloc. This keeps untouched pages free and skips value-initialisation. But an index past the end of an array quietly reads or writes whatever memory follows it. Nothing stops the run, so a bad reference can corrupt other data or give wrong results long before anything looks wrong. I want each store array to keep its zero-on-first-touch, pay-per-use memory behaviour, and to make any access just past its last entry fail at once instead of going unnoticed.

Right now StoreArray is an alias for std::vector with ZeroedAllocator. allocate calls calloc, and the no-argument construct does nothing because the memory is already zero. That gives the lazy, zeroed pages I want. But the block sits wherever the heap puts it, and reading past the end of an array hits neighbouring heap memory with no fault. The vector's bounds checking would only help through at(), and using that everywhere costs time on the hot paths.

So I am making StoreArray its own small class. Each array gets its own mapping from the system, and an inaccessible guard page sits right after the data. The data is placed flush against that guard: data_ is computed as base plus size minus guard minus n*sizeof(T). That way the first byte past the last entry already lies in the guard page, even when n*sizeof(T) is not a whole number of pages. The slack goes at the front of the mapping, so running off the front is not caught. Overruns past the end are the case I care about.

One cost of placing the data this way is alignment. data_ is only as aligned as n*sizeof(T) allows, so I should check that the types used are fine at a sizeof(T) boundary, which holds for ordinary scalars and structs of them. The class requires std::is_trivial_v<T>, because nothing is ever constructed or destroyed in it. Copying is deleted, since copying a mapping makes no sense. The interface is operator[], begin/end and size, so any code that used vector-only members such as resize, push_back or data needs a look. map_zeroed and unmap are only declared here. Their definitions, with page rounding, the guard page's protection, and throwing std::bad_alloc on failure, probably belong in a source file that has to be written. n == 0 needs a thought: the mapping is just the guard, and data_ points at its start.

Tests should check that every entry reads as zero after construction, that writes round-trip, and that size() and begin/end match n. They should also check, in a death test, that touching the entry at index n faults, for sizes that are and are not multiples of the page size. A move or copy of the Store itself must also not compile silently into a double unmap.